Building the listing summary of many vCards is slower than it needs to be. Every line of every card goes through the property-line splitter, and that function sits out of line in another translation unit. It also rescans the head for a colon even when one follows the name directly. The splitting path should cost as little as the name scan beside it, and its results must not change. Lines with parameters and quoted colons must split exactly as they do now.

Today splitPropertyLine is declared in the header and defined in the source file next to HeadScanner. For every line it calls nameEnd, checks the name with isPropertyName, and then always runs HeadScanner().scan over the line to find the colon outside quotes. Only when there is no such colon does it fall back to the first ':' after the name. nameEnd is already inline because the listing calls it for every line of every card. The splitter is called just as often but is out of line, and isPropertyName is out of line with it.

I am moving both functions into the header as inline. I am also adding an overload that takes a precomputed end, so a caller that already ran nameEnd does not run it twice. The old two-argument signature stays as a thin wrapper, so existing callers keep compiling. The cheap win is this: when line[end] is ':', the colon directly ends the head. There are no parameters, so no quotes can precede it, and scanning is pointless. I set colonOutsideQuotes to true in that case, which matches what the scanner would return. Indexing line[end] is valid because nameEnd returns npos when it finds no ';' or ':', and that case is rejected first. The header now needs HeadScanner declared before this point, which still needs checking.

Tests should cover these cases:
- a plain "NAME:value";
- a grouped name;
- a parameter with a quoted colon, where colonOutsideQuotes is true and the first ':' outside the quotes is used;
- a line with no colon;
- a name starting with a blank.
Each should produce the same head, name, parameters and value as before, with empty parameters when the colon follows the name.